Opening a workbook whose sheet runs past column IU drops the extra columns without a word, while a CSV file that is too wide does say so. The user should be told which workbook and which sheet lost columns, and how many, so that the missing data is not taken as absent from the file.

The grid ends at column IU, which is 255 columns. Today a sheet that goes further is read, and everything past that limit is cut off silently. The test that opens two.xlsx, with an "empty" sheet and a "wide" sheet holding a cell at 0-based column 300, checks that no message comes up at all. That silence is the gap. The existing left-out message covers rows and cells, not columns. So I'll build a separate paragraph in the same style: the workbook's native path, the grid limit, and one part per over-wide sheet giving how many columns are dropped, the sheet's last column and its name. The "and more" capping in leftOutMessage should be pulled out so both lists share it.

In the test I need the path that writeBook returns, so the expected message can name it with native separators. The exact text to pin down is 46 columns of 301 for "wide". The empty sheet must not be mentioned. The checks on tabs and pages stay as they are, so the message changes nothing about what gets opened.